Duplicate removal in the SQLite carver finds copies of a row only by the stored value of its last column. Any records whose last value is the same, such as a shared NULL or flag, all land together. Copies should be matched on more of the row, while a freed copy whose first column was lost still matches its live cell.

Today each carved record carries a tail_hash, the StoredValueHash of its last column. DropDuplicates groups kept records by that hash. The in-place reader for live cells, TailHashInPlace, walks the header only to find the last column's bytes. When many rows end in the same short value, every one of them shares a bucket, which probably makes the coverage checks far more numerous than they need to be.

I want a fingerprint that folds in every column from the second on, in order, through one shared helper in this header. That way the decoder and the in-place reader cannot drift apart. The first column is left out because a freed cell's head may have taken it. A one-column record has nothing else, so its only column counts. The combining step is an FNV-style xor-and-multiply over StoredValueHash values, starting from a fixed empty value. DecodeColumns must index by first_column + i, so a record with a lost head numbers its columns the same way as a whole one. The record field gets renamed, and the in-place reader switches to ReadRecordHeader and rejects a header whose body doesn't exactly fill the payload. Tests should pin down three cases. A freed copy missing its first column matches its live cell. Rows that share only a last value no longer share a key. Single-column rows still match.